The machine view shows only the bare animated frame. Teachers and students have nothing on screen that labels the phases, shows the clock or the sense of the rotating field, or explains what the colours mean. Lessons need this too. Add a View menu toggle, "Annotations", that draws these over the live view and redraws correctly as the animation runs.

Today CMachineView renders each frame into an image in DrawFrame. Redraw then repaints only ChangedRegion(), because at large sizes copying the whole image costs more than the frame itself. paintEvent copies the dirty areas of that image. I want the overlay to stay out of the frame's pixels, so the header gets a SetAnnotations setter, a flag, and a private DrawAnnotations(QPainter&), plus the QPainter include. The overlay is painted in paintEvent after the image, clipped to the event region. The catch is that the annotations change with the clock and can sit anywhere. With the flag on, the partial repaint would leave stale text, so Redraw has to repaint the whole rect in that case. The setter itself does not repaint, and the caller must trigger a redraw.

Elsewhere, the menu needs an Annotations command as a Toggle item. The main window forwards that command and calls RedrawView. Lessons can switch the toggle on as well. The geometry and text come from a shared ComputeAnnotations, which the web page uses too. A test should pin the full repaint while the flag is on and the partial repaint after it is turned off.